Recognizing a large image is slower than it needs to be at the start. While the page is being prepared, only one text engine is started ahead of time. Every other reader then starts its own engine on demand, one after another, once blocks are ready. A big screenshot that could keep several readers busy therefore waits for engine start-ups it could have overlapped with preparation.

I want the engine cache to be able to start several engines of the same kind side by side ahead of use, as many as the image will keep busy. It must not start more than that, exceed the engine limit, or throw away idle engines of another kind. Callers also need a way to learn the current engine limit so they can size their readers.

Today the cache only hands out engines through `borrow`. It counts engines that are lent or starting in `m_lent` and does not record which key they belong to. When the factory fails, `borrow` decrements `m_lent` inline and notifies. A warm-up that wants "three English engines ready" has no way to ask whether three already exist or are starting, because lent engines are anonymous. Calling `borrow` from several threads would also evict idle engines of other kinds at the limit, or block waiting for one, which is wrong for a speculative warm-up.

So I'll keep a `m_lentKeys` vector next to `m_lent`, appending the key wherever `m_lent` is incremented and erasing one matching entry wherever it is decremented. That covers both `borrow` paths, `giveBack`, and a new `notStarted` helper that replaces the inline failure handling. `prestart(key, count)` takes the lock and counts idle plus lent-or-starting engines for `key`. It returns if that reaches `count`, or if `m_lent` plus the idle size has reached `m_maxEngines`. Otherwise it reserves a slot with the key recorded, builds the engine outside the lock, and parks it idle through `giveBack`; if the factory yields nothing it calls `notStarted`. Reserving under the lock before starting is what lets several threads start engines concurrently without overshooting: the fourth and fifth callers see three already counted. It never evicts and never waits. `engineLimit()` exposes `m_maxEngines` under the lock so the recognizer can size its readers.

Edge cases: engines that are lent must still count, so a prestart while all are borrowed starts nothing. A failed start must release its reservation and wake waiting borrowers. Tests should check that five threads asking for three start exactly three, overlapping in time; that borrowing them afterwards makes nothing new; and that prestart respects the limit while leaving another kind's idle engine alone. On the recognizer side, warm-up should scale with image size, and `engineLimit` probably needs to be threaded into `enginesFor`.